While the hot folder works through its files, jobs added to the queue have to wait for the whole pass to finish, so one large hot folder batch can hold up queue jobs for a long time. Queue jobs should go before the hot folder's files: between two files, a pass should give way to any queue job that is ready, then carry on. The job list should also show jobs in the order the station will really print them, so operators can see what comes next.

Today NextWaitingJob walks m_jobs under m_mutex and takes the first job that is kWaiting and not still inside its m_backoff window. It sets retry when the job has a backoff entry and records the job as m_inHand. A hot folder pass has no way to ask whether a queue job is ready, so it runs to the end. I will move the "may be taken now" rule into IsDue, a const helper that expects the lock to be held, and use it both in NextWaitingJob (through std::find_if, with the same retry and m_inHand handling) and in a new QueueWaiting override of IHotFolderHost, which the pass can call between files.

QueueWaiting has to use exactly the same rule as NextWaitingJob. If a job that is held, or still backing off after a failed start, counted as ready, the pass would give way and the monitor would then find nothing it can take. It also skips m_inHand: the pass's own job is probably in m_jobs and still kWaiting, and it must not make the pass yield to itself. QueueWaiting takes the lock and calls IsDue, so the hot folder must not call it while it holds m_mutex. map::contains needs C++20, and the find_if and any_of calls need <algorithm>, which still needs checking.

The service's listing also needs the job in hand, so it can put that job next for the printer, ahead of the other queue jobs, the hot folder's files and held jobs. For that I add an InHand accessor that reads m_inHand under the lock. Tests should cover these cases: a queue job that arrives during a pass prints before the next file, and the pass then goes on. A queue job that is backing off or held does not make the pass yield. The list order matches the order the station takes the jobs.